The CSV species output can only give concentrations in ppb, so anyone comparing the model with measurements in molecules cm-3 has to convert every column by hand, using the pressure and temperature at each sample. There is also no way to see the photolysis frequencies the run used over time. I want CSV output in molecules cm-3 as an option, and an optional per-time CSV of the photolysis rates.

Today CsvSpeciesWriter multiplies each sample's mole fraction by 1e9 and writes ppb. The header only takes the directory, the species list and the day-column flag. To write molecules cm-3 I need the air's number density at that sample, which is p / (k_B T) in m-3, then 1e-6 for cm-3. The sample already carries pressure and temperature, so I can work out one scale factor per row. That factor is either the ppb constant or the number density, and each mole fraction is multiplied by it. I'll pass a trailing bool, number_densities, defaulting to false, so existing callers are unchanged. The factory sets it from o.units == ConcentrationUnit::molecules_cm3. The Boltzmann constant lives next to the ppb constant in the implementation. A test should check a known p and T. For example, with the value scaled by 1e-6, a mole fraction times p/(k_B T) must match, and the default output must still be ppb.

For the frequencies I'll add a separate observer, CsvPhotolysisWriter, writing photolysis.csv through PartialTextFile, the same way species.csv is written. Its header is time_h followed by RunDescription::photolysis_channels. Each row is time_h and OutputSample::photolysis. Those two fields are new, and the run has to fill them when [output] photolysis is set. A test should check that the header and each row have matching column counts.